When the main video is HDR (PQ or HLG) and the overlay is a standard-range picture, the overlay's frames reach the filter with their SDR codes unchanged. In the HDR output they show up with the wrong brightness and the wrong colours. The planner can already decide that the overlay should be carried into the main's transfer and primaries. The frame reader also has to apply that conversion to every frame it hands out. Turned overlays, prescaled overlays and stills repeated across frames all need converting, while jobs without HDR must come out exactly as before.

At the moment, ReaderState's only per-frame work on a decoded frame is turning it. StreamGetFrameOpen creates an OverlayTurner when the adaptation's turn is not the identity. Every later decision then looks only at whether `turner` is non-null. ScaledFrame turns the frame before handing it to the prescaler. StreamGetFrame keeps the reader from scaling frames itself when there is a turner. It also reuses `turned` for a still whose `turnedFrame` has not changed, and otherwise turns each freshly fetched frame. The adaptation now carries an optional `sdrToHdr`, filled in by the planner when the overlay is standard-range and the main is HDR. Nothing on the reading side looks at it yet, so the conversion is planned but never performed.

The conversion has to sit in the same spot as turning: after the turn, before any scaling, and applied to the decoded record. The adaptation comment says so too: converted after turning, before scaling. So I'm adding a `mapper` (an SdrToHdrMapper) to ReaderState next to the turner. StreamGetFrameOpen creates it when `sdrToHdr` is set.

I'm not adding a second set of branches for the mapper. Instead I'm bundling the two steps. `Adjusts()` says whether either a turner or a mapper exists. `Adjusted(decoded)` turns when there is a turner, then maps when there is a mapper. It returns null if either step returns null, and the mapper only runs on a non-null turned record. Every place that used to test `turner != nullptr` now tests `Adjusts()`, and every call to `Turn` becomes a call to `Adjusted`.

This keeps the three paths consistent. The prescaler is fed the adjusted record. The reader stops scaling frames itself whenever there is any adjustment, because an FFmpeg-scaled frame would skip the mapping. The still cache in `turned`/`turnedFrame` now holds the turned-and-converted record, so a still is converted once rather than on every request. I'm updating the field's comment to match.

There are edge cases around who owns the returned record. It belongs either to the turner or to the mapper, and it stays valid only until that object's next call. When only a mapper exists, the cached `turned` pointer refers to the mapper's buffer. When both exist, it refers to the mapper's output, not the turner's. The `turnedFrame = -1` reset in ScaledFrame still matters for the same reason as before: a later call overwrites that record. The copied-record path in ScaledFrame, used for the reader-scaled case, is unaffected, because with a mapper the reader no longer scales frames itself. If the mapper can't read a record and returns null, the caller sees null, the same as a turner failure today.

Some other changes go along with this. The planner fills in `sdrToHdr` and converts the border and shadow colours, and the job fingerprint gains an entry only when the conversion applies, so other jobs keep their fingerprints. The `#include` for the mapper's header in this file probably still needs checking.

Tests should pin down several things:
- An SDR overlay over a PQ main yields mapped pixel values on the prescaled path, on the plain path and on the repeated-still path.
- Turn-then-map order holds for a rotated overlay.
- With the keep setting, or with an SDR main, frames are byte-identical to before, and the reader still scales frames itself as it used to.
- A null result from either step propagates as null.